The main window's "Diverse" command should show a small chooser listing the six nomenclatures, starting with warehouses, so the user can pick one and open its view with focus. Item labels must follow the configured language: Hungarian when the locale is "hu", Romanian when it is "ro". The chooser should open on the row picked last time, and it must remember the row the user leaves it on even after Cancel. Cancel opens nothing and shows no message box. This lets users reach the less common nomenclatures from one place without extra clicks.

The window already reads the language from the "quorlixlocal" setting and opens nomenclature views through registered components, which the fakes record in m_log as "name:viewFocus". The Diverse entry probably does not yet offer this choice in a way that remembers the user's row, so that needs a look. I want a modal dialog built around a QListWidget with six rows in a fixed order. Warehouses come first ("Raktárak" in Hungarian, "Magazii" in Romanian), articles are at row 2 and salary groups at row 5.

The row to preselect is stored under "diverse/dialogpos". I considered saving it only on OK, but I prefer saving the list's current row whenever the dialog closes. If someone browses to a row and cancels, the next open should land there again. The key detail is that what gets opened is the component's internal name, not the translated label. With a Hungarian locale, choosing articles must still open "Articole". So each row has to map to a stable identifier. Building the open call from the displayed text would break for non-Romanian locales.

Edge cases need care. A stored position that is out of range, or missing, should probably fall back to a valid row rather than leave nothing selected. Accepting with no current row should not open anything. Cancel must open nothing and must not raise a message box, because m_boxes should stay empty.

The test drives the dialog through QuorlixUiRecorder's answerDialog. It finds the QListWidget, records the starting row and all labels, sets the chosen row, and returns Accepted or Rejected. For the Hungarian articles case, the Romanian salary groups case, and a Romanian cancel, it checks several things. The start row must be 1, taken from the preset setting. There must be exactly six items, with the first label matching the locale. m_log must hold only the expected open, or nothing on cancel. No boxes may appear. Finally, the setting must equal the row chosen, so reopening on the last row is pinned down for both accept and cancel.